When the metadata manager cannot open its data directory but the fallback directory listing then succeeds, the "open dir" error it returns can name the wrong cause. The reason printed is taken from errno only after the descriptor is closed and the directory has been listed again, and either step may have overwritten it. The message should always report why the open actually failed. Separately, the cache of stored uses sits inside a one-field wrapper struct that adds nothing and should go.

In Manager::ListStamped I open Meta->DataDir with O_DIRECTORY and hand the descriptor to fdopendir. If that yields no DIR, I close any descriptor I still hold and call file::ListDir so that I give the store's usual answers: an empty list when the directory is missing, or ListDir's own error. Only when ListDir succeeds do I build "open dir %s: %s" from std::strerror(errno). By then ::close and the whole of ListDir have run, and either may change errno. The fix is to copy errno into a local, open_errno, as the first thing in the failure branch, before the close, and format the message from that copy. Re-ordering the calls would not help, because ListDir has to run before this error is chosen.

The copy has to be taken whichever call failed. If ::open failed, fd is negative and errno comes from open. If fdopendir failed, fd is still valid and errno comes from fdopendir. The missing-directory and ListDir-error answers stay as they are. A test is awkward because the errno path needs open to fail while ListDir succeeds, which is a race. It probably needs an injected failure to check that the message carries the open's reason and not one left by close or ListDir.

While I am in this file, UseCache only wraps a single Kept<v1::StoredUse> member. I will hold a shared_ptr to the Kept directly, built with v1::StoredUseOf, and have GetStoredUses call uses_->Read(*this). In the header, the forward declaration of UseCache becomes a forward declaration of the Kept template. This file must then have kept.h's full definition available for make_shared, which is worth checking.